A product name in a gamma table file does not always come back the same after saving and loading. A name with a comma or one that looks like a special value can come back changed. A name with an escape that spells half a UTF-16 surrogate pair loads as text that no UTF-8 file can hold, so it cannot be saved back faithfully. Loading should keep every name that can be written, and it should reject a name that cannot be written with a clear error.

Today load reads the name with ini.value(kProductKey).toString(). When the stored value has commas, QSettings probably parses it as a list, and toString on a list gives an empty or wrong result. The fix is to read it with toStringList and join the parts with ", ", which puts back a single name. A backslash escape such as \xd800 can also give a lone surrogate. Encoding that to UTF-8 and decoding it again does not return the same string. I will test for that round trip and fail with a new message saying the value has invalid characters. I prefer this to filtering the characters out, because the user should know the file is bad rather than get a changed name without warning.

The test data needs a new round-trip row for "@Invalid()", which previously sat on a row with no name of its own. It also needs a name that mixes a control character, a newline and a backslash, so that escaping is checked both ways. In badFiles I add a row for a name that is "P" followed by a half surrogate, and it should give the new error text.